A damaged or hostile package can make the loader use gigabytes of memory. A small action-script block, or a small uninstall package, whose records name the same items over and over makes reading copy those items again and again, and nothing stops it. Loading should refuse such a block as damaged once reading it would take far more memory than any honest package needs. The error should say that this is why, and give the memory figure in MiB, rather than reusing the message about a record reading past its stream or pool.

Today `attachCursor` puts a `ByteCursor` on the heap, because it holds a 128 KiB item table, and attaches it to the decoded block. Then `readActionScript` or `readUninstallScript` walks the records. Any failure gets one message: a record reads past its record stream or string pool. That is the only failure the loader knows about. Reading copies each item a record names, and the number of records is bounded only by the block, so a block of a few megabytes that names one large item many times can grow into gigabytes before anything fails.

The fix I want is a memory bound on the cursor, set right after a successful attach with `limitMemory`, and a way to ask it afterwards, with `memoryExhausted`, whether that bound is why reading stopped. The bound should scale with the block rather than be a fixed cap, so large honest packages still load. I am settling on eight times the block size plus 64 MiB. An honest block's records name most items once (the writer stores equal items once), so reading takes about the block's size again, and record objects cost a few times their bytes. Eight times covers that with plenty of room. The extra 64 MiB covers small blocks whose texts many records share. Refusing repeated references outright does not work, because a file installed in two places is honestly named twice. I will declare the bound, `readingMemoryBound`, in the header so that tests and the message can use the same figure.

Edge cases: if allocating the cursor fails, or `attach` fails, the pointer is null. `boundReached` then returns false and the old out-of-range message stays. That is right, since no bound was hit. The figure in the message comes from `mebibytes`, which prints one decimal with `snprintf`, so `<stdio.h>` has to be included. The bound uses the decoded block's size (`block1.size()` or `opened.uninstallBody.size()`), computed in 64 bits so it cannot overflow. Alongside this, the LZMA decoder should probably stop allocating the full size a header claims up front and grow its output as decoding fills it. That gap is of the same kind, one step earlier.

Tests should pin down three things. First, a block whose records name one large item many times fails with the new message, including the MiB figure, for both block 1 and the uninstall package. Second, a block whose record reads out of range still gets the old message. Third, ordinary packages, including ones that name a file twice, still load.